Selecting the Storage category in Settings shows only a blank placeholder page, the same as the still-unbuilt Appearance and Updates categories. Storage should open a real settings page built from the app model, as General and About already do, so the sidebar entry actually leads somewhere useful.

Right now SettingsWorkspace::makeDetail builds a page only for general and about. Storage falls through with appearance and updates to the break, so the caller gets an empty QWidget, and the existing test relies on that by checking that the detail's objectName is "SettingsEmptyPage" after the category switch. With a storage page class now available, I give storage its own case in the switch that constructs it from the model. That matches how the other real pages are built. I leave appearance and updates falling through to the empty page, since they still have nothing to show.

In the test that switches category from outside the view, sidebar index 3 becomes checked. The test then asserts the detail is a fresh widget. Since that category no longer lands on the empty page, the check should be a qobject_cast to StorageSettings that is non-null, and the test needs the header for that. The rest of the test stays valid: switching back to General still gives a fresh GeneralSettings.